The microphone's input gain can't be read or set through the audio layer the dialogs use. Takes recorded too loud clip, and the user gets no hint that a lower gain would help. The dialogs need to read and change the multiplier that every captured sample gets, so a clipped take can point to a lower setting.

The engine keeps its gain in `engine_.InputGain`. Per its comment, the pump multiplies by twice that value, and by 1 when the value is 0. The dialogs work only through `DialogAudio`, which has no way to reach this number. I'll add a getter and setter to `EngineAudio` that deal in the real multiplier. The getter returns `max(1, 2 * InputGain)`. The setter clamps to the range 1 to `DEFAULT_INPUT_GAIN`, which is 6, and then halves. Setting 1 stores 0, which maps back to 1. Setting 2, 4 or 6 stores 1, 2 or 3. An odd value such as 3 or 5 rounds down, so it reads back as 2 or 4.

Working in factors, not raw `InputGain` steps, lets the UI use the same numbers the user sees. That matters for the clipped-take notice, which offers the next lower entry of `INPUT_GAIN_CHOICES`. The header also needs the two overrides declared. A test should check that each of 1, 2, 4 and 6 survives a set and get unchanged, that values below 1 or above 6 clamp, and that an InputGain of 0 reads as 1.